The UDP stream clock declares datagrams lost too eagerly, and too permanently. A datagram that is only reordered by a few hundred milliseconds can have its time filled with silence, and when it does arrive it is dropped as late yet still counted as lost, so the listener's lost count is wrong. A burst that follows a stall can also upset the clock's idea of what counts as on time. Wanted: only real loss gets filled, a datagram that comes late is counted late and not lost, and catching up after a stall leaves the on-time mark alone.

Today, when a datagram arrives after a gap, `ready()` holds it until a later datagram comes on time. Failing that, it holds it until `pending_.back().seconds - pending_.front().seconds` reaches `kLossEvidenceSeconds`. The clock starts at the arrival of the gapped datagram itself. `deadline()` likewise counts `kLongestWaitSeconds` from `pending_.front()`. So the evidence of loss includes the time the waiting datagram has already spent queued, and a stream whose datagrams keep coming, only late, can be judged lossy sooner than it should. I want the evidence to be that the datagrams after the waiting one have kept coming late for the whole period. So I measure from `pending_[1]`, and with only one pending datagram there is no evidence at all. The longest wait becomes "nothing more has come for that long", measured from `pending_.back()`.

The second problem is accounting. When a datagram's time was filled and it then arrives, `release()` drops it with `late = true`, but the loss that was counted when its silence was filled stays counted. I keep a `filledDatagrams_` tally, raised by `lostDatagrams` whenever silence is filled. A late drop takes one back off and reports `lostDatagrams = -1`. I never let the tally go below zero, so a late datagram cannot subtract a loss that was never counted. `restart` and `startTimeline` must clear the tally together with `filled_`. Whoever consumes a `Release` now has to add `lostDatagrams` even on the late path. The listener's handling of that path still needs a look, so that its `lost_` actually goes down. Its header comment should also say that late datagrams are not counted as lost, and say what `lostDatagrams()` does count.

The third issue is the on-time mark after a fill. If a sender was only delayed, its backlog arrives in a burst right after we filled silence for it. Measured against `delivered_`, which has already moved past the filled silence, those datagrams look early. Pushing their lateness into `history_` would probably drag `onTime()` down, and then normal traffic would look late or gapped. So I split the time condition out of `claimsFilledTime` as `mayClaimFilledTime`. A new `markedLateness` records `max(lateness, onTime())` for a datagram that arrives while `judging()`, while it may claim filled time, and within `kCatchingUpSeconds` of `filledAt_`. Later datagrams are recorded as they came.

I considered just lengthening `kLossEvidenceSeconds` or `kLongestWaitSeconds`. That would delay every genuine loss without fixing the double count or the catch-up distortion. Another option was recording nothing in the history during catch-up, but clamping keeps the history dense while only refusing to move the mark earlier. The short one-second catch-up window also limits how long a fill can bias the mark. `kLateWithinSeconds` still bounds how long a datagram may claim filled time.

Edge cases: a single pending datagram now becomes ready only on the look-ahead test or at the deadline, so the deadline path must keep working when traffic stops. A datagram dropped as late when nothing was filled, such as after a flood, leaves the loss count unchanged.

Tests should pin this down. Reordering within the loss evidence, with hold-backs of 0.03 s and 0.3 s, should play everything with no loss. Hold-backs of 0.7 s and 1.5 s should give two late datagrams and zero lost. Among real losses, a late datagram should come off the loss count, three instead of four. The parametrised loop must sum `lostDatagrams` before the late early-return. The wait test should measure evidence from the datagram after the gapped one. The listener test should expect zero lost for a datagram held 700 ms, and it gains a way to stall the listener's clock reads, as a busy machine would.